The batch generator writes each character's sheet (.pg) and, with --pdf, a printable sheet beside it. Today there is no way to get those characters into Foundry VTT without re-entering every one by hand. I want an option, --foundry, that writes an actor file NOME.json beside each sheet, ready to import. It should follow the same rules as the other files. An existing actor is refused unless --sovrascrivi is given. A full disk never leaves a new sheet beside an old actor. The option is refused with standard output. It should be listed in --help.

Today RunBatch collects, for each character, the targets the folder must accept: the .pg, and the .pdf when plan.pdf is set. CSheetFolder checks them all before anything is written and swaps them in at the end. The failure line, built by LeftBehind, knows one special case: a character whose new .pg stays with no printable sheet beside it, carried as a bool pgKept. Nothing can produce a Foundry actor.

I want the actor to be one more file per character, handled the same way. The option then lives in CGeneraOptions and CBatchPlan. RunBatch adds the base name plus FOUNDRY_EXTENSION to the targets, so the "esiste già" refusal and --sovrascrivi cover it for free. I could write the actor as a separate pass after the batch. That would break the promise that a character's files are replaced together, and it would need its own collision check. Reusing the target list is the smaller and more honest change.

The failure report must generalise. With three possible files, the pgKept bool becomes a list of kept extensions, .pg first. The message then reads "di questo resta il file X" for one and "restano i file X e Y" for several. The header comment on RunBatch should say that a character whose printable sheet or actor fails never leaves its new files beside a file of the old character. The actor carries the rules file's hash under flags.tarvo. Since the rules are the same for the whole batch, I read that hash once, only when foundry is on. I leave the seed out of the actor, so exporting the same sheet later gives the same JSON. The command line rejects --foundry with --stdout, and with --cartella -. It also refuses --foundry=value like the other flags and documents the option in kUsage.

In this test file I add the standard-output refusal to the table of bad inputs. I add --foundry to the help check, with the list reflowed. Then come two new tests. FoundryActorsBesideTheSheets generates three characters with --foundry and --pdf and expects nine files. It checks that the .pg bytes match a run without --foundry, so the option does not perturb the random stream. Each actor is parsed with QJsonDocument, not a hand check, so the file must be valid JSON. Its type is "character" and its name is the file base. The four characteristics FOR, COS, DES, MAN appear in lower case under system.attributes.caratteristiche, with dtype Number and the value read from the sheet. The health value and max match PF.Act and PF.Tot. flags.tarvo.rules.hash is the SHA-256 hex of the rules file, and there is no seed key.

The same test covers a pre-existing "Personaggio 2.json". It must produce status 1, the exact "esiste già" line and an unchanged folder. Adding --sovrascrivi then replaces the file with the same bytes as the fresh run. Finally, --foundry --stdout exits with status 2, prints nothing on standard output and gives the message.

The second test uses a tmpfs mount, skipped without root. It fills the disk during an overwriting batch of 60 characters with actors. I size the free space so it runs out on an actor after its sheet. The test asserts status 1, an error mentioning ".json\": spazio su disco esaurito", and no temporary file left. For every character, the sheet is new exactly when the actor is new. Some but not all are replaced, and the line reports the count with twice as many files replaced.